The menu, promotion and push dialogs still wait for platform answers in a local event loop. During that wait, the station's timer ticks and broker messages run in the middle of the dialog's own code. Those dialogs should send their requests without blocking and act on each answer when it arrives. Only the order dialog should keep waiting in place.

Today the header comment says apiNetworkGet/Put/Post serve "the dialogs". They queue the request and spin a local event loop that takes no user input, and it claims that no click, key or dialog can start during the wait. That is true, and it says timers and network events go on, but it leaves out the real hazard: the station's ticks and broker messages execute re-entrantly inside the caller's code. The menu, promotion and push dialogs are probably exposed to this.

I'm moving those dialogs onto the queued path. The operations catalogue gains `...Call` builders for the telegram token, order and menu-item endpoints, and the dialogs send them with sendCall/apiSend and handle the reply in a callback. The order dialog keeps the waiting functions for now. So this comment must name the order dialog as the remaining user and state the re-entrancy plainly. The dialog handlers still need a look to confirm that none still call the waiting variants.